Two things are wrong today. A navigation hook can only say yes or no, so an app that wants to act on a refused link does it inside the hook. That side effect fires for embedded frames, and again whenever the hook is asked twice for one navigation. Also, nothing tells the app when a page is replaced by a new document. As a result, a page's bridge event listeners outlive it and pile up with every reload. A leftover close-request listener can even stop its window from closing.

In this file, `bind` wraps the configured navigation hook into the spec's `on_navigation`. It returns true when there is no hook, false when the webview is gone, and otherwise the hook's bool. The hook type is changing to return a `NavigationVerdict`: an allow flag plus an optional `instead` action that the backend runs only for a refused main-frame navigation, and only once. So these lambdas now return `NavigationVerdict(true)` and `NavigationVerdict(false)`. Returning a bare bool from one return statement and a verdict from the other would no longer give the lambda a single return type.

There also has to be a way to say "a new document committed". The spec gains `on_new_document`, and it must always be set, like its siblings. I bind it the same way as `on_page_load`: do nothing without a hook, and resolve the webview through `webview_of` before calling it.

In `create_window_now`, the window's own config overrides the merged one field by field. That override is wrong here, because the bridge fills `on_new_document` in `initialize_webview` to forget the old page's listeners. If a window's hook replaced it, the leak would come back. So I chain them: the bridge's runs first if it is present, then the window's.

Tests should cover four things. A reload clears the listeners that were registered. A window with its own new-document hook still gets the bridge cleanup. A refused navigation's `instead` runs exactly once for the main frame. A missing webview yields a refusal.